The main window needs Load and Save menu entries for the configuration. Saving writes many keys, and today every single write re-reads and rewrites the whole ini file. That is wasteful, and another reader can see a half-saved set. A save should land in the file as one complete write. If the existing file cannot be read for any reason other than not existing, the save must fail clearly instead of overwriting it.

Right now `TIniFile::Modify` starts each change by reading the file as it is now, so that edits made by others since this object read it are kept. It then applies the change and writes the file back. That is fine for a single key, but a menu-driven save of a whole configuration turns into one read and one write per key. Simply applying changes to the cached `lines_` and writing once would avoid that, but it would throw away anything others changed since construction. So I want a batch mode instead. Starting the batch re-reads the file once. A missing file (`ENOENT`) counts as empty. Any other read error throws `EIniFileException` naming the file and the `errno` text, so a file we could not read is never replaced. While the batch is open, `Modify` applies changes in memory and records whether anything actually changed. Finishing the batch writes the file atomically, once, and only if something changed. Finishing when no batch is open does nothing. The constructor also keeps the `errno` of a failed read, probably so the load path can report it.

New `menuLoadClick` and `menuSaveClick` handlers in `app/ConfigFile.cpp` are wired to the menu actions, and the save should wrap its writes in this batch. Tests should cover these cases:
- several writes in one batch produce one file holding all of them;
- a batch with no effective changes does not write;
- a missing file starts the batch empty;
- an unreadable existing file throws and leaves the file untouched.